After a JW export, the scale-0 warning comes from reading and interpreting the command file a second time. That duplicates the work, and it can disagree with what was actually written if the file changes in between. The warning should reflect the export that actually ran.

Right now writeJwExport reads the command file through InputFile, copies it to the output, and fills in the JwParameters, then returns nothing. Its callers (Form1's cmdOK_Click and the command-line run) then call jwCommandFileWarning. That function opens the file again, runs copyCommandFile into a discarding streambuf just to recover the parameters, and swallows every exception. So the warning is based on a second read. That read may not match the bytes and parameters the export used, and it costs a full extra parse. The export already holds exactly the bytes and parameters that jwWarning needs.

So I'll have writeJwExport return jwWarning(bytes, inputPath, parameters) after output.close(). An empty string will mean there is no warning. Then I can delete jwCommandFileWarning, the Discard class and their includes, and update the header comments.

Form1::JwOut can't return the string, since cmdOK_Click calls it. I'll store the result in a jwWarning_ member instead. The CLI path will use the return value directly.

Failures still throw before any warning is computed, which matches the old swallow-and-say-nothing behaviour. A test should check that a command file whose last "lg" line chose scale entry 0 makes writeJwExport return the warning, and that a normal file returns an empty string.